The pair snapshot used in tests still prints the VELMO_SEMTABLS.REFBOOKFIELD column as raw hex. A test that changes a semantic table's description therefore shows only an unreadable byte difference. The snapshot should show that description in readable form: its version, and each stored record with its name, caption and any reference-book link. This way a difference shows what actually changed.

Today DefaultBlobText decodes only VELMO_SECTORS.OBJECTS into objects with their style identifiers. Every other byte array falls through to x'hex', including the additional-data blob in VELMO_SEMTABLS.REFBOOKFIELD. I don't want to reimplement that blob's layouts (the 287/284 stream records, the older fixed-width one, the missing signature) inside the test helper. A records-only reader that needs no table definition and restores DataVersion afterwards should return the version and the records exactly as stored. The snapshot then just formats them: "v287 {NAME 'Caption'; CODE 'Код' -> id key KEY show [A,B]}". A record with an empty reference-book text gets no arrow part.

Edge cases: a blob too short to hold additional data comes back with version 0, and I print it as hex, like any other blob. A blob that is cut or malformed raises, and I show "<undecodable: message>", as the sector decoding already does. The header comment has to describe the new format and both fallbacks. The tests should cover a v287 blob with and without a reference book, the pre-284 fixed layout, a two-byte blob, a truncated record, and another table's blob still coming out as hex.